In the reference checks for the HMI options, the loop over each manual's custom commands is written out by hand. It checks commandId against the command references and feedbackSignalId against the signal references, and it builds the error path for each one itself. Other lists in the same file already go through a shared per-element helper. Because of this, the custom-command code has its own copy of the loop and path building, which can drift from the rest. I want the manuals check to use the same shared pattern. The errors it reports and their paths must not change. The file should also drop an include it no longer uses.

Today Manuals walks hmi's "manuals" list. For each manual it checks the movement-related members, then runs a nested loop over "customCommands". For each element j it calls Reference with Ref::kCommand on "commandId" and with Ref::kSignal on "feedbackSignalId". The path is built as path, "options", "hmi", "manuals", i, "customCommands", j, key, and the first failing status is returned. That is the same work the EachElement template does: it iterates listMember(owner, name) and checks each key in order at at, steps..., name, i, key. The one catch is that EachElement is defined after Manuals, so Manuals cannot call it where it stands.

The cleanest fix is to move the EachElement template, unchanged, above Manuals. Then the inner loop becomes a single call with owner manual, name "customCommands", the key list {"commandId", Ref::kCommand} then {"feedbackSignalId", Ref::kSignal}, and steps path, "options", "hmi", "manuals", i. I could forward-declare the template or write a second small helper, but a template defined once before its first user is simpler and keeps one definition.

Behaviour has to match exactly. The initializer list keeps the same key order, so when both fail, commandId is still reported first, as it is now. The error path comes out identical: the helper appends name, the index and the key after the steps. An empty or missing customCommands list gives zero iterations either way, assuming listMember returns an empty array for a missing member, as the current code already relies on. An early return still stops at the first failure, and the outer loop returns as soon as the call fails. The <unordered_map> include is not used anywhere in this file that I can find, so I remove it; I'll check that a build still passes.

A test should pin the error paths for both bad keys. An unknown commandId in the second custom command of the first manual should report the path ending in manuals, 0, customCommands, 1, commandId. A bad feedbackSignalId should report the same path ending in feedbackSignalId. When both are bad in one element, the commandId error should be reported. Valid manuals should still pass.